Our spreadsheet writer can only produce a workbook with a single worksheet. Users exporting related tables want several named sheets in one .xls or .xlsx file instead of separate files. The first sheet should be the one shown on opening, and sheet names that differ only in letter case must be refused.

Today SpreadsheetWriter holds one SheetContent in m_content. Every write, setSheetName and the encode hook go through that one object, so encodeBiff8Workbook takes a single SheetContent and emits globals for exactly one sheet. I want the writer to hold a vector of sheets that starts with one. A new sheet is appended and the writes that follow go to the last sheet. Keeping SheetLimits separately lets each new sheet get the same limits. The BIFF8 encoder then needs an overload taking a list of sheet pointers. The XlsWriter can build that list from the vector without copying any content. I am keeping the single-sheet overload so existing callers still compile.

The globals have to list every sheet's name and position, and the shared string table has to cover the strings of all sheets. The first sheet in the list stays the one shown when the file opens. toBytes should report the first refusal from any sheet, not only the current one. A name check that ignores letter case belongs in the writer, because both formats reject such duplicates. The XLSX encoder loops over the sheets in the same order. Tests should check a two-sheet workbook in both formats: each sheet's cells end up in the right sheet, strings shared between sheets are handled, and a duplicate name that differs only in case is refused.